The message dialogs do not fit the screen when their text is long. One example is the update offer with a long set of release notes: the window grows past the bottom of the screen and its buttons cannot be reached. Pressing Escape or the close box on a dialog that has no Cancel button counts as the main action, when it should be the dialog's "no" answer, such as "Later". Long text should scroll inside a window that stays fully on screen.

The file dialogs also need fixes:
- A start folder that does not exist should open in the home folder.
- Dialogs should be able to offer "All Files" alongside the type filter.
- The toolkit's own dialog settings should be stored in the tool's preferences folder, not the user's general configuration folder.

Today `ShowMessageDialog` builds a QMessageBox. It puts the message in the text and the explanation in the informative text. It adds the action button with the accept role, the alternate with the action role and the cancel with the reject role. Afterwards it returns Alternate or Cancel only if that button was the one clicked, and Action in every other case. The escape button is set only when there is a cancel button. So in a dialog with just an action and an alternate, Escape or the close box falls through to Action. For something like an update offer that is the wrong answer. `MsgBox` is a bare QMessageBox with an OK button.

The size problem comes from QMessageBox itself. It sizes itself from its labels with no scrolling, so hundreds of lines of notes make it taller than any screen. I could try `setDetailedText`, but that hides the notes behind an extra button. Styling the box's internal label is fragile. Neither choice lets me decide on the answer for Escape.

So I am writing a small QDialog of my own, `MessageDialogWindow`. It has an optional icon from the style's standard message pixmaps and one read-only, frameless, transparent QTextEdit that holds both parts. In a dialog the message is bold; a plain box shows its text without the bold and without the icon. The explanation comes after an empty paragraph. I insert that block with a plain char format, because otherwise each later paragraph would inherit the bold.

Buttons end the dialog with their own codes, so any other result, from Escape or the close box, maps to `NoAnswer()`. That is the cancel button, else the alternate, else the action. The alternate button sits apart on the left and the action button is the default.

Before showing, `FitIntoScreen` measures the document's ideal width and clamps it between `kMinTextWidth` and `kTextWidth`. It then limits the width to what `AvailableArea()` leaves after room for the frame, the margins, the icon and a scroll bar; the header says this area includes MALVOREN_SCREEN. The text height is capped by the room left after the buttons, with a floor of `kMinTextHeight`. When the text is capped, the vertical scroll bar is always on and its width is added to the view. The window then gets a fixed size. It is centred over its parent's window when that window is visible, or over the area otherwise, and clamped inside the area. On an absurdly small screen, the floors (a width of at least 1, the minimum text height) keep the sizes sane rather than negative.

The file-dialog changes are small:
- Qt treats a start path that is not a directory as a folder plus a file name. For example, a missing "Desktop" becomes a typed name in the home folder. I check `QFileInfo::isDir` and fall back to `QDir::homePath()`.
- `QtNameFilters` returns the type filter, then "All Files (*)" when the spec asks for it, and an empty list for any file.
- `KeepToolkitSettingsIn` points the user-scope paths for QSettings, native and INI formats alike, at a folder. `SetUpWindowMode` calls it with the tool's folder inside the preferences folder before any dialog opens, since the path only affects settings opened afterwards.

The class has no Q_OBJECT macro, so the tests have to find it with `dynamic_cast` rather than `qobject_cast`. They read its text through `TextView()`, so the combined text should equal the message, a blank line, and the explanation. The tests should cover:
- Escape and the close box across the combinations of alternate and cancel buttons, on small screens.
- A dialog with long notes that lies wholly in the available area, keeps its buttons visible and has a scroll bar.
- The list of name filters.
- QSettings landing in the chosen folder.